The only way to see what earlier renames did is the confirmation question that appears just before undoing the newest one. There is no way to look back over past executes and tag writes. Users want a history view, opened from a "改名记录…" menu item, that names each run the same way the undo question does: when it began, which folder it touched, what it did, and whether it came from the command line. Separately, after an interrupted run that completed no steps, the program still asks whether to undo "the completed part". There is nothing to undo, so it should not ask.

Right now `UndoCommand::question` does everything inline. It counts renames, tag writes and created folders over `core::steps_to_undo(record)`. It formats the start time in local time, or shows "某时" when the time does not parse. It takes the folder of the first step, adds "（命令行）" when `record.by` is "cli", and puts all of it into one "撤销 … 的 …？" sentence. None of these pieces can be reached separately. A history window needs exactly the same description for every row, and a second copy of the formatting would drift from the undo question over time.

So I am splitting `question` into four public static helpers for time, folder, content and origin, and `question` just joins them as it does now. The content helper takes the step indices as a parameter instead of calling `steps_to_undo` itself. The undo question still passes the steps it would undo. The history can probably pass a different set, for example every step of a record, without a second counting routine. I am also renaming the local `QStringList` from `what` to `parts` so it does not shadow the new member of the same name. The existing fallbacks stay as they are: an empty step list gives an empty folder, no counted steps gives "0 个改名", and an invalid timestamp gives "某时".

In `offer_interrupted` I am adding a check so that a newest record with no steps returns early, like a finished or already-interrupted one. Without it, a run cut short before its first step still triggers the "是否撤销已经完成的部分？" prompt with nothing behind it.

Other code has to follow. The header declares the four helpers and needs `<vector>`. The main window gets the menu item, creates the history window when it is first opened, and refreshes it after an execute or an undo. That window has to be checked to make sure it uses these helpers and does not rebuild its own strings.

Tests should pin down several things:
- The `question` text is unchanged for a record with mixed step kinds.
- The content helper counts only the indices it is given.
- "（命令行）" appears only for "cli".
- The "某时" fallback appears for a bad timestamp.
- An interrupted record with zero steps no longer prompts, while one with at least one step still does.